The sway test's teardown is rough and its comments are out of step with what the test does. At the end of the run the virtual keyboard process is killed outright rather than asked to stop, and both it and sway get stopped even when they are no longer running. I want both helpers shut down the same way: asked to terminate, forced only if they do not exit in time, and left alone if already gone. The header and inline comments should also describe the test as it now behaves.

Right now cleanupTestCase treats the two long-lived helpers differently. m_keyboard is killed straight away and then waited on. m_sway gets terminate, a 5000 ms wait, kill if that fails, and a last wait. Neither call checks whether the process is still running. So the keyboard never gets the chance to exit cleanly, and if either process never started, or already exited, we still send it signals and wait on it. That probably does no harm, but it is noise, and the two procedures are inconsistent for no visible reason.

I will loop over both processes and give each the same sequence, guarded by state() != QProcess::NotRunning: terminate, wait up to 5000 ms, kill if it has not exited, then wait once more. A loop over an initializer list of the two pointers is shorter than writing the sequence out twice and keeps the two in step if one changes later. I keep the order keyboard first, sway second, since the keyboard client probably depends on the compositor. Terminate before kill is the right default. If the keyboard ignores it, the timeout still ends in a kill.

The comments need tidying too. The header says the credits "go by themselves", and I drop that claim. The "each function plays a game of its own" remark moves to the end of the header and comes off init(), where it was repeated. The type() comment loses "of their own". To check the work, the whole run should still finish with no leftover sway or keyboard processes, including when initTestCase skips early because a tool is missing and the helpers never started.